The flood test and the flood latency driver each carry their own copy of the code that raises this process's open-file limit to its hard maximum. The driver ignores failures outright, and the test ignores getrlimit's result. I want one shared, checked way to do this, so both behave the same and a failed lookup is not silently treated as success.

Right now ServerFlood::SetUp calls getrlimit without checking its return value. It skips if the hard limit is finite and below 2048, then sets rlim_cur to rlim_max and asserts that setrlimit returns 0. The latency driver's main repeats the same steps with no checks and no threshold. Because the logic is duplicated, the two copies have already drifted apart. In the driver, a getrlimit failure would leave the zeroed struct in place and then set the limit to zero. I want a single inline helper in the shared test header, next to Loopback. It takes a minimum, returns false if getrlimit fails or the finite hard limit is below that minimum, and otherwise returns whether setrlimit succeeded. The header then needs sys/resource.h.

In the test, a false result now means a skip. That covers a failed setrlimit too, which used to be an assertion failure, and the old skip message quoted rlim_max, so the new message can no longer include the actual limit. The driver passes 0 as the minimum and still ignores the result, so it keeps its best-effort behaviour. The test should still skip when the hard limit is too low and run the flood otherwise.